Installing a very large dictionary into the word index is slow because its keys are built one item at a time. We want the keys of large dictionaries built in parallel on two cores while the merged index stays exactly as the one-by-one merge would leave it. Progress reports should also stay the same, covering every item in order. The oracle test suite should cover this case.

InstallDict merges a dictionary's items into the index, and the oracle tests check it against OracleIndex, a simple one-by-one merge. I am making key preparation for a large dictionary run in two halves on two cores and then joining them. Splitting the work can go wrong in two ways that small dictionaries never trigger. An item near the cut could land somewhere other than where the sequential merge puts it, for example when a half meets a word already in the index, or a word that the other half also adds. The progress events could also arrive out of order or go missing.

The test needs a dictionary big enough to take the two-halves path. I build it with 25001 items, an odd count, so the halves differ in size. Every even-numbered item is a variant of a word from the first dictionary when that dictionary has items, so both halves meet old words. Each location is unique. I install both dictionaries into the fast index and into the oracle. Then I check that the two indexes are equal and that the RecordingProgress event lists match exactly.